When the title screen's backdrop covers the whole screen, the draw list first paints a black fill and then the picture over it. That costs a needless full-screen paint on every frame. The covering backdrop alone should let only changed areas be redrawn. Backdrops with holes must still show the previous frame through them.

Today DrawTitleFrame asks CoversSurface about the desk picture. If it covers the screen, it emits list.Fill(colours::Black) ahead of the picture. This is only because TDrawList::ChangedSince treats a list as grounded only when its first entry is a Fill over the whole surface. The fill is pure overhead: every pixel it paints is painted again by the backdrop. Any other screen with a full backdrop would also have to repeat the same check-then-fill dance. I would rather the draw list know that a covering picture grounds it. So I'll give it a Backdrop call that places the picture at (0, 0). When the picture passes CoversSurface for the given width and height, the call marks the entry as covering, with w and h set to those dimensions.

grounded then accepts a Picture entry with that mark, but only if the surface being diffed fits within the recorded w and h. TEntry::operator== must compare the new flag, or two lists could match while one is grounded and the other is not. A missing index should add nothing. The test should show three cases. A hole-free backdrop yields only the moved sprite's box. A backdrop with one transparent pixel, and one a column too narrow, both fall back to the whole frame.